When a conversion is cut off (a row fails, the batch is stopped or the window closes mid-encode), a half-written file is left under the target's own name. The next batch then finds that file as existing and asks to overwrite it or passes it over. A file under the target's name should always be a finished one. Separately, a row that copies MP3 audio waits for its probe with no time limit, so one damaged source can stall the whole batch. After a short wait, that row should simply be re-encoded.

Today each slot knows only its row, the source, the target and a progress figure, and the encoder writes straight to the target. So every early end leaves a truncated file at the final path, and nothing tells it apart from a complete one. The probe wait has no limit either: `StartRow` hurries the probe, sets `awaitingProbe_` and returns Waiting. The rows after it stay held back until the probe answers, which may be never for a damaged file. And `chosen_` keeps only the picked name. The options are then rebuilt from the live `cfg`, so a settings change made while the save dialog is open can give a row a target from one configuration and options from another.

For the partial file, I'll have the encoder write a sibling name from `PartialFile(target)` and rename it onto the target only when the row is done. On every other end the partial file is deleted. Writing beside the target rather than in a temp folder keeps the rename on one volume. Keeping the extension matters because the encoder picks its format from it. The slot gains `partial`, plus a `replace` flag recording that the target existed and the rename has to overwrite it. The destructor needs care: it collects the partial names of slots that still hold a row, clears the slots (each job waits for its worker), and only then deletes those files.

For the probe, I'll use a window timer whose id is the controller's own address, with a static callback. `AwaitProbe` arms it and `DropProbeWait` kills it. When the wait runs out, `probeWaitOver_` marks that row, so its next start re-encodes instead of waiting again. Re-encoding is always correct, just slower. `Convert` resets both, and the destructor kills the timer. `chosen_` becomes a name plus the settings snapshot, so the target and options for an asked row come from one copy.

Tests should pin down `PartialFile`: an extensionless name, dots in the folder, forward slashes, names already carrying the marker, and no two distinct targets sharing a partial name. The probe fallback probably wants a short wait through the test-only environment override, so a hung probe ends up re-encoded.